The status line paints its message itself, skipping the normal status-bar background and frame. When it sits at ordinary one-line height, or has no message, it looks unlike a standard status bar. It should look like a normal status bar in that case. When it is tall enough to wrap text, it should still show a proper status-bar panel behind the message.

Right now StatusLine::paintEvent takes over all painting. With no current message it simply returns, so nothing is drawn at all, not even the panel. With a message it paints word-wrapped text over the bare widget without the style's status-bar primitive. Permanent or added widgets and the usual look of QStatusBar are probably affected too, since the base painting never runs. The custom wrapping only pays off when the widget has room for more than one line.

I'll hand off to QStatusBar::paintEvent whenever the message is empty or the height is under two font-metric lines. That keeps the single-line placement fully standard. Otherwise I'll draw PE_PanelStatusBar with a QStyleOption initialized from the widget before the wrapped text. That way the tall case matches the style too, instead of reimplementing only the text. The event parameter now needs a name so it can be forwarded.

A test should check both modes. At single-line height the widget should render like the plain QStatusBar. At two or more lines, long text should wrap with the panel drawn behind it.